An update can swap out an emulator core and leave save states that load today unloadable, and the user gets no warning. Before anything is placed, the update should say which cores change, from which version to which, and for how many states. The user then chooses to go ahead or cancel.

Today the judge header only rates one save state against one set of cores (judge, atRisk). The update flow backs up save states but never compares the cores the running app has with the cores the downloaded app brings. I want a function that runs each state against both core lists. It counts only the states that are "matches" before and anything else after, so states already at risk are not blamed on this update. It groups them per core identifier, case-insensitively, and orders the result by name. An empty target version means the core is gone, which is the "core-missing" case. I also want a sentence builder with a singular and a plural form, one core versus several, plus a total count. The install flow has to unpack and check the app before backup so there are cores to compare. If the bundle brings no app cores, nothing is asked.

A test should set up states made with a replaced core, one already mismatched, and one whose core lives in Application Support. It should then check that declining places nothing and backs up nothing, and that the prompt counts only the two affected states.